The shared programming log on the server does not record whether a row came from a rehearsal on a simulated box. The capcode history that says which capcodes have already been given to pagers tells rehearsals apart only by a port name starting with "SIM". A rehearsal whose port does not look like that can therefore be counted as a real pager that got its capcodes. Each log row should carry a rehearsal mark when it is appended. The history should skip rows marked that way, so capcodes are not wrongly reported as already in use.

Today the pending-row flush calls vx420.log_append with fourteen parameters: plan, time, operation, port, result, firmware, type, capcodes, frequency, table file, backup file, duration, label and plan row. Nothing says whether the box was simulated. In ServerCapcodeHistory::given_except, each page from vx420.log_read keeps a row as given only if several things hold. The operation must be "write" and the result must start with "Transmit Success!". The port must not start with "SIM", and the row's plan must differ from the record being excluded. The comment above that test says a rehearsal wrote no pager, but the only evidence of a rehearsal is the port-name convention. That is fragile, so I want the row itself to say so.

The schema side adds a boolean rehearsal column on log_rows with a default of false. log_append gains an optional fifteenth argument, and the old fourteen-argument overload is dropped in the version 3 migration. The grant is updated to match. Here I pass row.rehearsal as $15 and read rehearsal back as the ninth column, index 8, through r.flag. A marked row is then skipped in the same condition as the others. I keep the "SIM" port check too, because rows appended before the column existed default to false, and the port test still catches those old rehearsals. LogRow probably already carries rehearsal, plan and record, since the local log columns and fields now include them. That is worth confirming.

A test should append a successful write marked as a rehearsal on a port that does not start with "SIM". It should check that given_except leaves it out, while an identical unmarked row is still reported. It should also check that an old-style row on a SIM port is still skipped.